The fault simulator's handling of reads that span several sectors no longer fits how scans use it. Today such a read stops at the first sector due to fail and spends one of that sector's planned failures. A scan that rereads a failed block sector by sector then sees fewer failures than the plan lists, so planned errors can vanish. A read of several sectors should fail whenever any sector in it is due to fail, without spending any failure. A read of several sectors that succeeds should start every sector's cycle over.

Right now ReadFails walks the requested range and stops at the first sector due to fail. That sector's cycle moves on, and later sectors are not reached at all. The existing test says so: after a failing read of 0–10 under the plan "5 1\n7 1", the next single read of 7 is still its first failure, but 5 has spent its one. The scan path now reads in blocks of a chosen size and rereads a failed block sector by sector, and the ScanPage test expects sector 5 to be read twice. With the current behaviour the block read already spends 5's failure, so the sector-by-sector pass sees one fewer failure than the plan says. The failures the plan lists are not the failures the scanner meets.

My approach is to make a multi-sector read check whether any sector in the range is due to fail. If one is, the read fails and no cycle moves. This leaves each sector's failures whole for the single-sector reads that follow. Counting every sector in the range is the other option, but it has the same flaw and spends failures faster. When a multi-sector read succeeds, every sector in it was at a success point, so I reset all cycles. SectorsInCycle() should then report 0, and a later read of 5 gives "x." again.

The edge cases need care. The range can run to the top of the 32-bit sector space: the "always" plan over 0–4294967295 must fail for a 64-sector read that starts at 4294967200, as well as for a single read of the last sector. A long range such as 7 with 100 sectors must still fail once 7's cycle has restarted, and one that starts at 8 must succeed. The many-threads counting test must keep holding, so the check and the reset should happen under the same lock that single reads use.

The tests should pin down several things. Repeated failing block reads leave sectors 5 and 7 still due. Single reads then consume their failures in order. A successful block read empties the cycle count and restarts the pattern. At the image level, a failing eight-sector read is not counted, the sector-by-sector reads of 5 meet both of its planned medium errors, and only after that does the eight-sector read succeed with the data intact.